When a redraw fails partway through an edit (for example, by running out of memory), the document can end up changed but not marked modified. Closing then doesn't ask to save, and the user silently loses the edit. Every edit should mark the document modified before anything can fail.

The editor's key handling edits the buffer and then updates the panes through the view (set text, select, replace a character). Any of those calls can throw. If the Modified flag is only set after them, a throw leaves changed bytes without the flag. I want the test double to be able to fail one pane update on demand. A one-shot flag that resets itself, checked at the top of SetPaneText, SelectInPane and ReplacePaneChar, matches a single redraw running out of memory. It also leaves later calls working, so the fixture stays usable.

The editor code probably needs reordering so that Modified is set right after the buffer changes. The test should cover overwrite, the first append, an append that completes a line, an append inside a line, delete, backspace, and a delete that removes a line. In each case it should check that the throw propagates, the length is the expected one, and Modified is true.